The legend manager add-in can only be driven by the scripted legend copy command. In `kvhost gui` a person has no way to open it from the add-ins menu, and the window walk cannot reach its window either. The wanted outcome is that the legend manager is offered in the GUI and started the same way the host starts it.

Right now the legend copy command does the whole startup sequence inline. It creates the registered add-in through CreateRegisteredAddin with the module file named for the registration hint, then calls Initialize with the session's app dispatch. After that it calls Activate, which runs while the window is open. Terminate follows, and it also runs when Activate throws. LegendManagerProgId, Listed, IndexOfText and ChooseListed all sit in an anonymous namespace in that command's file. The GUI cannot reuse any of them, and the walk code probably needs the combo-box helpers to pick entries in the manager's window.

I'm pulling the sequence out into RunLegendManager in the shared header. The copy command and the new GUI menu entry can then call it, and the GUI doesn't end up with a second copy of the try/catch around Terminate. The program ID and the list helpers also move into that header so the walk can use them. The GUI entry has to refuse to run when no GeoWorkspace is open. A test should pin down three things. Terminate runs even when Activate fails. An unregistered ProgID still produces the error that names the module file. ChooseListed's message says "none" when the list is empty.